The preset-controls test file does not build. The test that checks wild values from presets.json and from the stored session sits at the very end of the file, after the test main macro and the moc include, outside the test class. As a result the compiler sees a stray function body at namespace level, and the check never runs as a slot. The test should sit among the other private slots of TestPresetControls, so that the file compiles and the range-holding behaviour is checked again: clamped slider values, the preset still matched by name, and the error-log lines.

At present, `wild_values_are_held_to_their_ranges` follows `VELMORA_TEST_MAIN(TestPresetControls)` and `#include "test_preset_controls.moc"`. The class has already been closed above it, so what remains is a member-style definition with no class around it. That is a compile error. Even if it somehow compiled, moc would never list it as a slot, so QTest would not run it. The same kind of misplacement appears in the presets-file test and in the source that holds `presets_document`, where a function header sits in the middle of another function's body. Those need the same treatment, so the whole set builds again.

The fix is to move the function, unchanged, into the `private slots:` section. I can put it right after the test that ends by checking the tabs' `currentIndex()` is 2, and before `a_stale_or_broken_record`. Grouping it with the other preset-control checks keeps the file readable. I do not want to rewrite or split the test, since its body already says what it needs to. After the move, the file ends cleanly with the test main macro and the moc include, as a QTest file should.

The test itself pins several things. It writes a preset "Dzika" with blur 1000000 and smooth 400000, and it stores a session with the same values selected as "user:Dzika". The window must then show `sld_blur` at 15 and `sld_smooth` at 100. The combo must still read "Dzika", meaning the preset compares equal to the clamped controls rather than falling back to something else. The captured log must contain the presets.json line for blur 1000000 and the session line for smooth 400000, with the exact Polish wording and the ranges 0 … 15 and 0 … 100.

Whether the clamping code it exercises currently yields exactly those strings still needs a look once the file builds again. Right now nothing has run this check. The presets-file test's new "blur far beyond its range" row also has to land inside its data function, not after the class end.